Importing a TRJ trajectory finds its QOR model beside it and opens it. If that "model" is something other than a regular file, such as a named pipe that nobody writes to, the import can block and never return. Instead, the import should fail at once with the usual open-failed error. The message should name the file and say it is not a regular file, and no trajectory should be left in the document. The TRJ component tests also repeat model-lookup cases that belong to the shared lookup's own tests, and they need trimming to match.

Today the TRJ component test for finding the model loops over four name pairs: plain lower case, an upper-case TRJ whose last three characters give way to "qor", a model found whatever its letter case, and a directory with a dot in its name. That is the same matrix the HIS component test carries. The lookup is now shared across trajectory imports, probably in CompanionModelPath, and its cases are tested there. Keeping the matrix in each component repeats those tests, and every one would have to change whenever the rule changes.

So I reduce the TRJ test to one representative case, "RUN.TRJ" beside "RUN.qor". It still exercises the rule that the last three characters are replaced. It keeps the substance of the old checks: two atoms, one trajectory of type "trj" at frame 1 of 3, the ID ordering (ID 2 is the second moving atom), the total energy of frame 0, no play warnings, and frame 3 placing atom 1 at Frame(2, 0). A comment points to where the other cases live. The HIS test does the same with a CAR model in another letter case, so the two stay parallel.

The real gap is a companion that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a model path that is a pipe hangs the import. The import should check the file type and refuse by name. The failure code, 0x8007006E, is the one the HIS tests already call kOpenFailed. The message should read "The file <path> is not a regular file." I could instead leave the companion to fail later, when parsing meets odd content. But a pipe never yields content, so the check has to come before any read.

The new test creates run.trj with valid bytes and uses mkfifo to make run.qor a pipe with mode 0600, asserting that the mkfifo call succeeds. It then imports and expects the open-failed HRESULT, that exact description, and no trajectories in the document. If the import does block, a plain test would hang the whole suite. I therefore wrap the body in cvtest::FinishesWithin with a 10-second budget and a label naming the scenario, so a hang becomes a reported failure rather than a stuck run. That needs the hang-guard support header, <chrono>, and <sys/stat.h> for mkfifo. The HIS test goes further and also covers a symlink to /dev/zero as the model and as the trajectory itself. For TRJ, the pipe case pins down the refusal of the companion model.

The unplayable-trajectory test currently checks the warning by hand. It expects exactly one warning, requires it to start with "The trajectory file <path>" plus kCannotPlay plus a newline, and requires the case's reason somewhere after that. The same shape is checked in other component tests. I fold it into cvtest::ExpectOneCannotPlay(PlayWarnings(), path, c.reason), presumably from the shared trajectory-warnings support header, which the ARC test includes. Once that is done, the `using cvtest::kCannotPlay` declaration is no longer needed here and goes.

Other files need matching work. The importers must check the file type before they open anything. The HIS and ARC component tests get the same refusals, and the ARC import helper moves to a shared way of importing as the host opens a file. The hang-guard and warning helpers have to exist in the test support. The tests should pin down that the import returns within the time budget, the exact error code and message naming the model path, and that nothing is left in the document.